The boot server answers every PXE client with the same boot file name, whatever its firmware. A network with both BIOS and UEFI machines (x86 and ARM) therefore cannot serve each one a loader it can run. I want an optional BootServer/ArchFolders setting that maps client architecture numbers to folders, written as whitespace-separated "arch=folder" pairs. A client whose architecture is listed gets that folder put before its boot file name; other clients keep today's names. A malformed list should stop the server at startup with a message naming the bad pair.

Today BuildPxeReply logs the boot file it is about to send, turns backslashes into slashes and sets the name unchanged. It ignores the architecture the client reports in DHCP option 93, so one boot file has to suit every client. I plan to read option 93 (kOptClientArch), take its first 16-bit value, and only accept lengths that are even and at least 2. If the configured map names that architecture, its folder goes in front of the file name before the slash conversion runs, so a folder written with backslashes ends up with slashes too. When the map is empty I skip the option entirely, which leaves existing setups as they are.

I put the parsing in its own function, ParseArchFolders, that fills a TArchFolders map held in gSettings. That way I can test it on plain strings without building XML. ReadConfiguration calls it when the ArchFolders child of BootServer is present. On a fault it logs "Read ArchFolders setting error: <fault> at ..." and exits with -1, the same way the TFTP size errors are handled. The function builds the result separately and writes it to the caller's map only on success. A bad list leaves the old map as it was, and a good one, even an empty one, replaces it completely.

The rules need to be exact. Pairs are separated by any whitespace, including tabs and newlines. The architecture is a decimal number from 0 to 65535, leading zeros are allowed, and an empty number is a fault. The folder must not be empty, must not start with a slash or backslash, and must not be longer than 100 characters. It must not contain ".." as a path component, so "a..b/c" is fine. If it lacks a trailing separator, a "/" is added. Giving the same architecture twice is a fault. Each fault message quotes the whole offending pair, for example "'7': no '='".

The tests should cover a typical UEFI list, odd whitespace with padded numbers and a missing trailing slash, and the empty list. They should also cover one case for each fault, check that the map is kept after a failure, and run a full Read of the configuration. A death test should confirm that the fatal message and the exit code come through. The reply tests should check that a listed architecture gets the folder and that other clients keep their names. Both the reply tests and the configuration tests need to capture log output, so the ACE capture code in the reply test probably belongs in a shared helper.